In the "add field" dialog, the names the operator types for the field, the index and the unique key go to the server exactly as typed, stray whitespace included. The dialog's boxes keep the raw text, so what the operator sees can differ from what gets sent. A typed default value is also placed into the statement without being quoted the way this connection quotes values. Typed names should be cleaned the same way the create-table dialog now cleans them, and the boxes should show the cleaned name. Default values should be quoted by the connection. That way the dialog's boxes, the statements sent and the columns created all agree.

Today `FieldAdditionDialog::column()` copies `m_fieldName` into `c.name` as it is. `add()` reads `m_indexName` and `m_uniqueName` straight into `addFieldKeyStatement`. `addFieldStatement` is called without any way to quote the default value, so that value goes into the statement raw. The create-table dialog is moving to `normalizeTypedName` for table, database and field names and now passes `valueQuoter(m_connection)` to `createTableStatement`. The tests show that `columnDefinitionText` now takes a quoter and writes NULL and DEFAULT for every type. This dialog should follow the same rules, not keep its own.

My plan is to normalize the name inside `column()`, so every caller gets the cleaned name. In `add()` I also normalize the index and unique names once into locals. I write all three back into their line edits before anything is sent, so the dialog shows exactly what the statements use. I reuse those locals in the key statements instead of reading the boxes a second time. I pass `valueQuoter(m_connection)` to `addFieldStatement`, which means including the header that declares these helpers. I keep the existing choice not to check the field name before sending, because the server's error message says more than ours would.

One edge case: an index or unique name that normalizes to empty still goes through as before, and what the statement builder does with an empty name still needs a look. The primary key path uses `c.name`, so it gets the cleaned name automatically. Tests should check that a name with extra whitespace produces the same statement as the clean name, and that a default value containing a quote comes out quoted by the quoter. In the statement-level tests, a simple doubling quoter like the one in the column tests will stand in for the connection's escaping.